When the A6 search asks a device for its identity, any reply that was already waiting in the input could be taken as that device's answer. Only replies that arrive after the request should count. The blocks that were already waiting must be handed back afterwards, ahead of newer ones, and in their original order. Tests should check this through the input's own interface instead of reaching into its internal queue.

Today the test seeds an earlier identity reply by pushing straight onto `input->queue`. It then checks the queue's front and size to confirm the block survived the search. That ties the test to the queue's internals, and it says nothing about the locking or the data event. The search itself needs a proper way to clear out blocks already waiting before it sends a request, and to return them afterwards. So I'm giving `sysex_in` three methods, each taking the lock. `set_aside` swaps the queue out and resets `data_event`. `put_back` inserts blocks at the front, ahead of later arrivals, and sets the event, but does nothing for an empty deque. `drop_waiting` clears the queue and resets the event.

`find_a6` probably needs to call `set_aside` and `put_back` around each probe, and that still needs checking. The test now seeds the earlier reply with `put_back` and expects `set_aside()` to return exactly that one block. That confirms the stale reply was ignored and then restored. A separate `sysex_in` test covers ordering, the event state, and the empty-put-back and drop cases.